The timer-step benchmark is too lenient. It lets a timer step cost up to three times a full fill and copy of the data area, even though a step only removes two tokens and places two marks. The chart is now meant to keep what it drew and redraw only what changed. The benchmark should hold a steady-state step to well under the cost of repainting the data area, and it should not count the one-time setup of the first steps.

Today RunTimerStep places the first marks and calls ShowItems once, then clears the recording host's records and goes straight into the measured loop. Each iteration increments `step`, removes the last two tokens, sets the colours, places two marks and calls ShowItems, and it adds the allocations seen during that work to `allocations`. Once the chart keeps its drawn data area, probably checked against the canvas's DrawCount and the background's ImageReads/SameImage, the first steps behave differently from later ones. Those early steps still draw everything and create the chart's buffers and the host's record storage. Measuring them skews both the time and the allocation count. So I wrap the step body in a lambda that captures `chart` and `step` by reference, run it three times as a warm-up, clear the records, and only then enter the loop. The pause around ClearRecords inside the loop stays, so the host's list of presents is still not charged to the chart.

With the warm-up in place, the ratio check can be tightened. The BM_TimerStep against BM_FillAndCopyDataArea pair drops its limit from 3 to 0.7, so a step must now beat a full fill and copy. The other pairs keep their limits. After the change the measured loop should report no allocations per step, and that is worth watching. Whether three warm-up steps are always enough for every background the benchmark runs with still needs a look.